The tab class carries too many helpers for dialogs and saving: the choice box, overwrite checks, reading integers from widgets, and archive-key and save-error messages. These should move off the tab so it stays small, and so the helpers can be reused and tested on their own. Behaviour must not change.

Today the choice-box tests call tab->choiceBox("Export", message, options, "Cancel") straight on the tab. That member is one of several helpers that live on the tab. The others are checkOverwrite, widgetInt, setArchiveKeyForEncryptedSave and getArchiveSaveErrorMessage. I am pulling this service work into an object the tab hands out through tabServices(). The choice box becomes a free function that takes those services, so this file's calls turn into choiceBox(tab->tabServices(), ...). I prefer a free function over a member on the services object because the choice box only needs the services to show the modal, much like widgetInt now takes the panel.

The tests must still pin down the same behaviour. Cancel still returns CB_CANCEL. An empty option list still shows nothing: modalLog stays at size one and the empty call takes no number, because the next box goes from ChoiceBox n to n+1. The other test files need the same switch to the services object or the free helpers, and the tab's old members should probably go once no caller is left.